The Aceptar and Cancelar buttons, and the stock cancel button, have no themed icon today, so they show a drawn initial letter instead. Users can mistake that letter for the button's keyboard access letter. These buttons should get proper themed icons instead.

themeNames() returns a QHash mapping the application's resource names to freedesktop icon theme names, such as "xa_bmp_ok" to "emblem-ok" and "candado" to "system-lock-screen". Names missing from the table probably fall back to a generated placeholder that draws the first letter. On "aceptar", "cancelar" and "xa_bmp_cancel" that letter sits right next to the label and looks like a mnemonic hint, which is misleading. The simplest fix is to add these three names to the existing map. I'm choosing that over changing the fallback, because the fallback is still fine for other buttons. I'll add a short comment so nobody removes the entries as redundant.

I'm reusing "emblem-ok" for accept so it matches xa_bmp_ok. Both cancel names use "process-stop", which standard themes are likely to ship. Keys must stay unique in the initializer list, and I still need to check that "aceptar" and "cancelar" are not already mapped elsewhere in the table. A test should confirm that themeNames() resolves all three keys to those theme names.